Files written by unpack always come out with mode 0644, whatever umask the user has set. Someone with a stricter umask such as 077, or a looser one such as 002, gets different permissions than other tools would give. Unpacked files should get the normal default mode that the umask produces.

WriteUnsynced creates its temporary file with mkstemp. That file is private, so the code then calls fchmod with a hardcoded 0644 before writing the bytes. Because of that literal the user's umask has no effect: a 077 umask still yields world-readable files, and a 002 umask loses group write. What I want is what open(…, 0666) would produce, which is 0666 with the umask bits cleared. The only portable way to read the umask is to set it and then put the old value back. That has a side effect, and it races with other threads, so I do it once in a function-local static initializer instead of on every write. The initialization is thread-safe, but it reads the mask only once, so a later umask change is not picked up.

fchmod still has to run, because mkstemp's private mode would otherwise stay on the file. A test should set umask 027 and unpack a file, and should expect 0640; under umask 022 it should expect 0644. While in here I'll also drop a stray blank line before Unpack.